When the app cannot save the user's chosen colour, nobody is told, and the choice is silently lost on the next start. The user should be told once that their colour could not be kept. After that first notice, repeated failures should not produce more interruptions.

Form1 already has Fail for showing an error with a message style. It also has a set of flags, such as unloaded_, trayMissing_ and trayEverMissing_, that record one-off conditions. A colour save probably returns a platform::SaveOutcome, and the caller throws it away, so a failed write goes unnoticed. I'll add a ReportUnsavedColour member that takes that outcome. On failure it tells the user through the existing Fail path or something close to it. Saves can happen often, for example each time the colour changes, and a persistent failure such as a read-only settings location would otherwise nag every time. So I'll guard the report with an unsavedColourReported_ flag, in the same style as trayEverMissing_.

Every call site that saves the colour has to pass its outcome to the new member. I still need to check where those saves happen. I should also check whether the report can fire during unload, where unloaded_ probably matters. A test should pin three things: a failed save shows exactly one notice, a second failure shows none, and a successful save shows nothing.